Every part of the editor and database code that touches a satellite, transponder, channel or PID-channel record names its cells with its own numbers or its own local enums. The channel edit dialog has one private pair of enums, the sort code hard-codes small key tuples, and the list compiler indexes fields by bare integers. If these drift apart, a record quietly reads or writes the wrong cell. I want every consumer, this channel-editing file included, to use one authoritative description of each record's cell positions, so that the layout is defined in one place and a mismatch cannot hide.

This file defines its own cell positions in two local enums. ChannelCell numbers a digital channel record from kTpIndex = 1 through kActiveAudio. PidCell numbers a PID record from kPidType = 3 through kPidActive. deleteChannel uses these to find the stored name it compares against before it deletes a record. serviceIdTaken uses them to compare TP index and service ID across the digital channel section. writeChannel uses them to decide whether to rewrite the whole record and to patch type, name, active audio, PIDs, TP index and satellite index. Other files have the same knowledge as integer literals: the compiler reads f[0] through f[9], the sort keys are {2,4,5}, and the detail rows loop over c = 2..5.

A project-wide record layout header now exists, and the other consumers are switching to it. So the right move here is to delete ChannelCell and PidCell and use the shared names. Renaming the local enums would not help, because two definitions of the same layout would still exist. The shared names carry kind prefixes, so I switch to kChTpIndex, kChSatIndex, kChServiceId, kChType, kChName and kChActiveAudio. kPidActive becomes kPidActiveAudio. kPidType, kPidName, kPidVideo, kPidAudio and kPidPcr keep their spelling but now come from the shared definitions. The prefixes matter here: bare kName or kType would clash with the analog and satellite names living in the same namespace. I probably need to check that this file already reaches the layout header through its includes, and add the include if it does not.

The values have to match exactly or behaviour changes silently. The old enum put kTpIndex at 1, kSatIndex at 2, kServiceId at 3, kType at 4, kName at 5 and kActiveAudio at 6. The compiler's reading of f[1]..f[6] agrees with that. PID cells were type 3 through active audio 8, with blank at 9. The deleteChannel ternary still casts to std::size_t, and that only works if the shared constants are integral or unscoped enumerators. The comment "Cells of a digital channel record…" is left with nothing under it, so I should drop it or reword it. The write of "N" into the last cell still comes from recordWidth and is unaffected.

A test should cover the following. Deleting a digital channel and deleting a PID channel each compare against the name cell. A duplicate service ID on the same transponder is detected, while the edited record itself is excluded. Editing a PID channel writes video, audio, PCR and active audio to the expected cells. Editing an existing-TP digital channel updates the TP and satellite indices. A static check that the shared constants equal the old positions would pin down the layout.